Every scheduling domain carries its own copy of the same task-creation and task-binding logic, and each file defines its own private copy of the fatal "Check %s failed: %s" raw-log macro. The copies have already drifted. The test recording domain skips the remote-domain check, clearing the carries-fiber flag, and the acquire/release ordering. The pthread domain spells its checks out by hand. I want one shared definition of what creating and binding a task means, and one shared fatal-check form used by all domain code. That way the behaviour and the failure messages cannot drift apart again.

Right now CommonFiberDomain::CreateSchedulable checks that the scheduler belongs to this domain using a file-local DOMAIN_CHECK. It then asks the scheduler for a kTask schedulable, stores the entry in owner_or_entry with relaxed order, sets the argument, and clears kManagedFlagCarriesFiber. BindSchedulable sets kManagedFlagBound and returns false if the flag was already set. Otherwise it loads the entry with acquire, copies the argument, stores self with release, and returns true. PthreadDomain has the same code, written with inline ABSL_RAW_LOG calls. The scheduler source has its own SCHED_CHECK, which expands to the same thing. The test RecordingDomain is a weaker copy: no domain check, default ordering, and the carries-fiber flag left alone.

The bodies are identical, so they belong on the Domain base class as non-virtual helpers, NewTask and BindTask. Each domain's virtual override then simply forwards to them. I keep the virtuals rather than giving them a base implementation, because the interface documents them as pure and other domains may still differ. The check macro moves to the shared domain header as SCHEDULING_CHECK and keeps the raw-log form. The reason is that this code runs inside the mutex library's slow paths, where the normal logger may not be usable. The text, message and format stay exactly as they are, so any existing expectations on the fatal output still match. The pthread call sites that already know the check has failed become SCHEDULING_CHECK(false, ...), which produces the same line. In this file DOMAIN_CHECK goes away and the two remaining uses in SetNextSchedulable switch over.

The file-local macros are defined inside anonymous namespaces, but macros ignore namespaces. Any file that still defines a macro with the new shared name would clash, so I need to check for redefinitions. RecordingDomain now gets the remote-domain check and the carries-fiber clearing, which could change test behaviour; I need to confirm its tests only ever pass their own schedulers. Tests should pin down three things: binding an already-bound task returns false and leaves the out parameter and owner untouched; a created task has the entry and argument and no carries-fiber flag; and a cross-domain scheduler dies with "scheduler from remote domain".